On levels whose layout defines no turn rules, every enemy is run through the full collision test against every invisible marker each frame, and that costs more as levels grow. The cheap cases should cost less, while enemies must turn at exactly the same markers and moments as they do now.

Today markerTurns, when layout.turns is empty, loops forEachEnemy over all markers. It calls enemy.testCollision for each pair, and on a hit it calls bounceFromRest and turnAround. Markers do not move during this pass, so their boxes can be worked out once per frame. Then most pairs can be rejected with an axis-aligned overlap check before the full test runs. I want the pre-check to use the box test's own arithmetic: centre plus edge times scale, with touching edges counted as meeting. That way it never rejects a pair the full test would accept. I reject only when both entities are active BOX types, and leave every other case to testCollision as it is now.

I keep a vector of marker boxes as a member, cleared each frame and reserved in placeObjects, so nothing allocates per frame. One edge case matters: bounceFromRest moves the enemy. After a turn I have to recompute the enemy's box, or later markers would be tested against a stale position. A test should check that turns match the old loop, including adjacent and just-touching markers and an enemy that hits two markers in one frame. I should probably also check that getEdge and getCenter match what testBoxes really uses.